The randomized round-trip tests for standard and extended XBT messages leave day, hour and ship name at their defaults and use only short SOOP line numbers. A decoding mistake in those fields, including a missing ship name read as 0xFF bytes, would pass unnoticed. The tests should exercise these fields too.

Today randomizeStandard randomizes latitude, longitude, year, month and minute, but never sets day or hour. It also leaves shipName untouched, so every generated message probably carries the same ship name. The checker in the other test file can't catch a wrong day, hour or ship name. The SOOP line in randomExtendedFields is "AX" plus a number below 100, so it never comes close to the six-character width, and truncation at that width is never exercised. I'll pick day with pick(6, 31) and hour with pick(5, 23), matching the ranges the checker compares against through expectedRaw. I'll widen the SOOP number to below 100000000, which produces strings longer than six characters.

For the ship name I'll choose among a fixed set of values rather than generate random bytes. The set covers an ordinary name, a 30-character string, a string of 0xFF bytes meaning missing, and an empty string. Fixed values keep the edge cases certain to appear. The checker has to expect empty text when the first byte is 0xFF, which is what shipName now returns through textOrEmpty. It also has to compare day and hour. The builder probably needs to write these fields for standard messages too.